The repository table is a fixed global array with a global count, and rows are added through a shared append call. That ties every listing to one process-wide table, so callers cannot hold their own listings. The listing is being moved to per-call state whose repositories live in a growable container. Records still need to come out in the usual repository order, and because a record is large, sorting should not copy records more than needed.

Right now this file defines `g_repos` and `g_repo_count`, along with `repo_append`, which fills the next free slot and returns null once `REPO_MAX` is reached. The listing code sorts the global table with qsort and `repo_cmp`. Since the listing now keeps its repositories in a vector and builds them with `repo_init` directly, the globals and `repo_append` can go. The header declarations and the comment that calls it "its table" have to be updated too, and any other user of the globals probably still needs checking. Sorting moves into a `repos_sort(Repo*, int)` here, so every caller sorts records the same way.

A Repo is large, so I don't want qsort swapping whole records over and over. My plan is to sort an index vector with std::sort using `repo_cmp(...) < 0`, and then apply that permutation in place. Slot i takes record order[i], so I walk each cycle once: set aside the first record, pull each source record into the destination, and put the held record in the last slot. A `placed` flag skips slots that are already done, and a check on `order[i] == i` skips fixed points. Every record out of place moves once, plus one extra copy per cycle. Count 0 and 1 have to work, and so do equal keys; std::sort isn't stable, and qsort wasn't either. Tests should cover an already sorted input, a reversed one, a single long cycle, a set of swaps, and an empty table, and check the result against sorting copies with `repo_cmp`.